Three of our office test suites, the spreadsheet host, XLS writer and XLSX writer tests, each carry their own copy of the same small helper that turns literal rows of strings into a `Table`. The copies have already drifted slightly in style. Any change to how test tables are built would have to be made three times. I want one shared way to write literal test tables that all three suites use. The tables they build, including ragged rows and whole tables passed by name, must stay exactly as they are, so the tests check the same things as before.

Each of the three test files defines a file-local `tableOf` that takes a vector of string vectors. It finds the widest row with `std::max`, constructs a `Table` of that many rows by that width, and calls `setCell` for every cell that is present. Short rows simply leave their trailing cells unset. The bodies are identical apart from `const auto&` versus `auto&` in the width loop. The duplication has no purpose: the support directory already has a shared header for literal test tables, whose stated contract is rows of cells with ragged rows padded with "". That is the behaviour these copies reimplement.

I'll delete the three local definitions. Each file will include `support/TableBuilder.h` and bring in `testing::makeTable` with a using-declaration, next to its existing `using testing::readFile` or `using testing::TempDir` lines. Every `tableOf(...)` call becomes `makeTable(...)`. I prefer this to moving `tableOf` itself into a shared header. The builder already documents the padding rule, and keeping two names for the same job would defeat the point. The header needs `<algorithm>` so that it compiles when included on its own, since computing the widest row probably uses `std::max` there too.

The call sites vary in shape, and I have to keep them all compiling and meaning the same thing. Most pass braced literals, sometimes single-cell ones like `{{"x"}}`. The XLSX test passes named variables, `people` and `longTexts`. I still need to check that `makeTable` accepts a ready vector of rows as well as an initializer list. Ragged input matters most. The read-back test ends with a one-cell row `{"最后"}` under five-column rows and must still produce a five-wide table with empty trailing cells. It also has an all-empty row. Long strings (32767 characters) and embedded newlines, tabs and commas pass straight through as cell text. `Table empty;` and the hand-built oversized tables never went through the helper and stay as they are.

No new test is needed, because the existing suites are the check. If `makeTable` padded, trimmed or sized differently from `tableOf`, the exact read-back comparisons against our reader, openpyxl and xlrd would fail. I'll also confirm that no other test file still defines its own `tableOf`.